When a channel change is refused, the warning box appears, but after it closes the keyboard focus is left wherever it happened to be. The user then has to find the channel list by hand. After the box is answered, focus should move to the list of refused channels, the same way other validation refusals now put focus on the refused field.

Today ChannelRefusals::ShowIfAny gathers the refused lines, builds the text with Text(), and shows it through ShowMessageBox with a warning icon. It knows nothing about any widget, so once the box is dismissed the focus goes nowhere in particular. Other dialogs, such as the cellular settings, are moving to ValidationReport, which pairs each line with the control it refers to and sends the keys there. That module probably provides ShowFieldRefusal(text, widget), which shows the box and then focuses the widget. I'll reuse that rather than write my own focus code in ChannelRefusals, so every refusal behaves the same way.

The header only needs a forward declaration of QWidget. ShowIfAny takes the channel list as a parameter.

Both callers have to pass their list: CChannelPageBase::Apply passes control(controls_.channelList), and CDevCfgHART::storeSensors passes control(kListChannels). ShowIfAny still returns false, shows no box and leaves focus alone when nothing was refused. A test should check that once the box is answered, the window's focusWidget is the channel list.